Signed manifest statements carry only the manifest's length, SHA-256 and an optional expiry. A launcher therefore cannot tell one release from the next, and it cannot tell whether a statement was meant for its product or for the file it asked for. The signing tool needs to put a release number, the manifest's file name and, optionally, a product name into each statement, through `sign --sequence N [--product P]`. The checking and verifying commands should judge signatures the way such a launcher does and name the release in their report.

Right now `judgeSignature` reads the signature file with `readSmallFile`, capped at `kMaxSignatureBytes`. It turns ENOENT into "no signature" and calls `checkSignatureFile` with the length, the hash and the current time. It then returns a small `Judgement`: the signer's index plus an expiry that it gets by parsing the text a second time. `signManifest` builds a `ManifestStatement` from the length, the hash and `std::nullopt`, sets the expiry if one was asked for, and ends its printed line with the expiry text. Nothing in the statement ties it to a release, a file name or a product.

The statement type in the signature module now carries a version, a file, a product and a sequence. `checkSignatureFile` takes what the launcher expects in one argument: the file name it asked for, its product, the release it has installed, and the time. It returns a `VerifiedStatement` holding both the signer and the whole statement. I'll drop `Judgement` and return that directly, which also removes the second parse. For the check command, the expected file is `manifestFile()` and the installed release is 0, because the command stands in for a launcher that has installed nothing yet. The product comes in as a new parameter of `checkManifestSignature`, so its declaration and the command's option handling have to change with it.

Publishing needs each release's number before it signs the next one: one more than the highest number on the site, so that a rollback is also newer than whatever launchers hold. That reading must not judge the signature, because the publisher may not have the right keys at hand. I'll split the read-and-ENOENT part into `readSignatureFile` and use it from both `judgeSignature` and a new `signedSequence`. `signedSequence` only parses the file and returns `statement.sequence`, wrapping a parse failure as "malformed signature" plus the path. First-format signatures have no number, so they give 0.

When signing, the file name in the statement is the last element of the manifest path, since that is the name that gets uploaded. If `isStatementName` rejects that name, I'd rather fail and point at `manifestFile()` than sign a statement that launchers would refuse. The sequence and product come from `SignOptions`. `sequenceOption` parses `--sequence` and rejects 0, because numbers start at 1. The printed line from signing and checking becomes a `statementSummary`: "release N", then either a note that it is the first format (for version 1) or " of product" when a product is named, then the expiry text. The verify command can reuse the same summary.

Other places have to move with this. The `file_write.h` include becomes `core/file_write.h` here and in the other tool sources. The expiry check with `--min-days` now reads `judged->statement.expires`. The signer index for naming the key file stays `judged->signer`.

Tests should cover several cases. Signing a manifest that has been renamed to something launchers don't request exits 1 and writes no `.sig`. A sequence of 0 or a value that isn't a number gives nullopt from `sequenceOption`. `signedSequence` returns the signed number, returns 0 for a first-format file, and reports "no signature" when the file is missing. Checking with a product other than the signed one fails with the launcher's error. The summary text covers the three shapes: with a product, without one, and first format. Publish should sign one more than the highest number found across releases, including after a rollback.